When the contact grid uses its dense window, two atoms within reach of each other are not reliably offered to one another as contact candidates if one sits just inside the window's cells and the other has moved just beyond them onto the loose list. This can happen at any of the four edges or at a corner. A missed candidate means a missed contact during the step. Every pair within reach should find each other wherever the window's edge falls, with filing and searching agreeing on which cell an atom is in.

Today `bucketAt` files an atom by scaling its position with `inverseCell`, taking `cellOf` of each coordinate, and sending it to the loose list if the cell lies outside `columnLow..columnHigh` or `rowLow..rowHigh`. Otherwise it takes the row-major index from `bucketOf`. That index has no room around the window. A search centred on a cell in the window's edge column probably asks `bucketOf` for a neighbour one column past the edge, and that lands in the first cell of the next row rather than on an empty bucket. A neighbour one row past the top or bottom falls off the table. Filing and searching also do their own float-to-cell sums, so rounding near a boundary can probably put the atom and the search one cell apart.

My fix is to give the dense table an empty ring of cells, `emptyRing` of 2, on every side, with a `stride` per row. Every cell a search can centre on, whether a window cell or one in the first ring, then has all eight neighbours in the table. Next, filing and searching should both go through one helper, `spotInWindow`. It measures the position from the window's low corner in cells and keeps the fractions, so rounding cannot separate an atom from a search around another atom within reach. `bucketAt` decides loose versus window on those counts, and truncation is safe there because both counts are at least zero. The hashed layout keeps its own path as `hashedBucket`. `ContactGrid` gains `stride` and a `window` record, and the layout chooser and the search code need updating to match.

The test builds a dense grid over fifty atoms with reach 6. It works out the edges of the cells in use from `columnLow`, `columnHigh`, `rowLow`, `rowHigh` and the cell size. For each of the four edges and one corner, it places one atom a unit inside and one a unit outside, moves them with `noteMove`, and checks that each atom's `findContactCandidates` returns exactly the other atom.